When the unit is slow to answer a panel-lock or unlock-password request, the link's resend limit can run out before the dialog stops waiting. The transport then reports a lost reply, even though the answer would have arrived within the dialog's wait. Any answer that comes within that wait should be taken with no message. The timeout and resend limit that were in force before should be restored afterwards.

Today SendPanelLockRequest saves the link's timeout into timeoutBeforeLockRequest_, sets the online timeout and sends the command forced. OnLinkFrame restores that timeout once MCS_SET_LOCK or MCS_PASS_SUBMIT is answered. The retry limit is never touched, so whatever limit is in force governs the tries. With the online timeout, those tries can end before the dialog gives up (about 3.1 s, or longer when the timeout needs it). The transport then reports a lost reply that the dialog would have accepted. I am keeping the timeout and raising only the retry count. That leaves the dialog, not the transport, as the one place that reports an answer that never comes.

I'll save RetryLimit alongside the timeout, and only on the first try, so a second try before an answer keeps the earlier value. I'll then set PanelLockResends(ms, saved). It is never below the limit already in force. OnLinkFrame restores the saved limit, and ResetTransfers clears it. A test should delay the unit's answer within the wait, for both lock and unlock on each wire. It should check that no box or message appears and that the old timeout and retry limit are back afterwards.